When a dev-mode session ends, any sync edits made in the music view that were never saved are simply lost. Before the program shuts down, those unsaved edits should be kept in a copy next to the script, so a session's timing work isn't thrown away.

In runProduction the main loop ends, then the reload listener is cleared and the saves and capture are torn down. Nothing there knows about the sync editor that the music window now drives. So whatever the user changed in the lanes and never saved is gone when the process exits. The hook belongs here, after the loop and before saves.reset(), while the demo and its GUI host still exist. I'll include gui/SyncEditInput.h and call demogui::syncEditor().saveUnsavedCopy with programGuiHost(demo).

I limit this to dev mode, to runs without a capture, and to a live demo. A capture run is a rendering pass, not an editing session, so it shouldn't leave files behind. A null demo has no host to pass. What saveUnsavedCopy does when nothing is dirty still needs a look, and it probably should write nothing. A test should check that a dev session with an unsaved edit leaves a copy beside the script. It should also check that capture runs and runs with no edits leave none.